The split-share check reports false faults. When an account's monthly amount times the split percentage lands exactly on half a cent, the check can round the expected share the other way from how the save rounds it. It should expect the same cent the save stores.

Today SplitShare in the split checks computes the expected adjustment as std::round(a->rateo * s.perc) / 100.0. It rounds the binary product to a whole number and then scales it back. When that product stands for an exact half, its binary value can fall just below it, so the expected figure comes out a cent low. The save rounds the decimal the figure stands for, half away from zero, so the centre's stored rateo is right and the check flags a fault that isn't there. Round2 in the evaluator now rounds that way, through FormatHelpers::RoundDecimals. So I compute the share as a->rateo * s.perc / 100.0 and pass it through Round2, which means including the evaluator header here. The results check gets the same treatment per share, so both agree with the run.

Negative amounts should still round half away from zero. The comparison through SameMoney and the fault text stay as they are. A test should cover a month whose share is an exact half cent with a binary product just under the half, and expect no fault. It should also cover a real mismatch, which should still be reported.